When a Strong's number covers several words (say "love ye"), the book stores the number only after the last of them, so a search for G26 finds "ye" but not "love". Every word of such a run should match the number in search. The page should still show the number once, after the run, and show no extra markup for the earlier words.

Today the format treats a word's Strong's and attribute tokens as the 0xCC/0xCD and 0xCF/0xD0 tokens that directly follow it, and tokensMatchAttributeTerm reads from the position right after the word. A run tagged with one number is written with the number after its last word only. So the earlier words carry nothing, and the number can't be repeated without the page showing it several times. My plan is a one-byte marker placed right after a word, meaning that the word shares the tags of the next word. I take the free code 0xC5, define it as kTagsOfNextWord next to the other codes, and document it in the format header as shown nowhere.

The builder emits the marker after every word of a tagged run except the last. The word-links side resolves the position with a tag walk. That walk follows a tie over later words, punctuation, capitalisation and no-blank codes until it reaches a word that is not tied. Any other markup breaks the tie and leaves no tags, and that includes a reference and the end of the section. The walk is bounded at 256 tokens. The renderer must skip 0xC5, and I still need to check that code.

Tests should pin several things down. The marker chains through punctuation. A plain next word is not tied. A reference breaks the tie, and so does a tie at the section's end, with negation still holding there. A very long tie is cut off by the bound. The rendered page shows the number once.